The programmer's main window has no icon of its own, so the title bar and taskbar show a generic blank one. It should carry the Kelvane program icon, built into the executable and sharp at the usual sizes. A test should catch a missing or damaged picture.

Today createControls sets the title and fixed size but never calls setWindowIcon, so the window gets a blank default icon. I'm giving it the icon from resources at 32 and 64 pixels. I keep the pixels raw RGBA and build each QImage straight from the resource bytes. That avoids loading PNG through an image reader, which would mean a plugin search at start-up. A resource whose byte count isn't exactly size × size × 4 is skipped, so a damaged file leaves a size missing instead of showing garbage. That edge case is what the test has to catch.

In the window test I check that availableSizes is exactly 32×32 and 64×64. On the 64-pixel image I check alpha 0 at the top-left corner, where the corner is rounded, and alpha 255 at (32, 32), the solid ground behind the K. A blank icon or a wrong byte order would fail one of these checks.